The console cannot tell when a backup was last verified, because the CLI verify command keeps no record of its run. Each verify should leave a per-user record of its result so the console can show it. If that record cannot be saved, the user should be told, and the run should not count as a clean success.

Today RunVerify reports the verify through s.Report and returns that code directly, so nothing survives the run. The console now shows a last-verify line next to the last backup and the documents owed, and that line needs something written per user. AppState gains a stateDir that both the CLI session and the GUI fill from the user's environment. So after reporting, I record the report and the current time under s.App().state.stateDir. Recording after Report keeps the verify's own output unchanged even when the write fails.

A failed record should not turn a good verify into an error. I tell the user why, marked with an exclamation, and raise the exit code to at least Exit::kWarnings with std::max, so a worse verify code is kept. The record helper probably treats an empty stateDir as "keep nothing" and succeeds; that still needs a look. Tests should pin down that a run writes the record, and that an unwritable state dir gives the warning exit without hiding a worse code.